Today the program links the Vulkan backend straight into the executable, so a build or installation without it cannot have Vulkan cleanly absent. Even a CPU-only run carries it. Vulkan should be an optional, separately loaded module that is only brought in when GPU work is wanted. The Vulkan probe entry point must still work, and must report no devices when the module is missing.

The entry file has a probe path under SORVANTA_HAVE_VULKAN. It includes ggml-vulkan.h and calls ggml_backend_vk_get_device_count, then for each device it asks for the description, the memory and the buffer type, and it exits with 2 if there are no devices. Those direct calls tie the executable to the backend's symbols at link time. The whisper code and its test do the same, and is_software_vulkan_device even creates its own VkInstance. Since the backend now lives in a dlopen'ed module, I route the probe through vulkan_backend(), which opens it once and hands back a table of function pointers. If the module cannot be found or opened, or it lacks one of the symbols it must export, that counts as "no Vulkan devices" and the probe exits with 2. That matches the existing exit when count is 0 or less.

The probe keeps doing the same work per device, so it still initialises each device the way real use does. The ggml-vulkan.h include goes away. ggml.h is still needed for the log hook. A test should check that the probe exits with 2 when the module is missing, and that the child test reaches at least one device through the backend table.